Waiting for a controller's reply has no upper bound on what it gathers. A peer that keeps sending bytes and never finishes a reply makes the buffer grow without limit. Each arrival also re-examines everything received so far, so the cost climbs as the flood goes on. The wait should hold only a bounded amount of a reply. It should spend work in proportion to what actually arrives, and it should still notice an end marker that comes late or split across reads. The routine open, ask and close steps also need to be shared rather than repeated.

Today `collectReply` appends whatever `port.Input()` yields to a growing buffer and hands the whole buffer to a caller-supplied `finished` predicate after every arrival. Callers such as the benchmark pass a lambda that calls `b.contains("OK\r\n")`, which scans from the start each time. A flooding peer therefore costs quadratic work and unbounded memory, and the opaque predicate gives the function no way to search incrementally.

I'll replace the predicate with a list of marker byte strings plus an optional `stop()` for the time-out and cancellation checks. Knowing the markers lets me remember how far I have already searched and restart only `longest - 1` bytes before that point, so a marker split across arrivals is still found. I'll cap the buffer at a fixed size (64 KiB) by dropping the oldest bytes and shifting `searched` back by the amount dropped. Then the tail, where a marker ends, stays intact. Keeping a generic predicate with a size cap would still rescan, so I'm not taking that route. The common markers (OK, SORRY, CRLF lines) are worth naming once. I'll also pull the repeated port set-up ("9600,N,8,1", open, close on failure), a close that swallows errors, and the write-then-collect-under-a-timer step into helpers.

Every caller must move to the new signature, including the benchmark. A test should flood a few hundred kilobytes in chunks and then send "O" and "K\r\n" separately. It should assert that the wait ends on the marker before the timer expires, that the reply ends with "xOK\r\n", and that its size stays within the cap.